Building a patch between two images is costly in memory when the source is large. The writer indexes every eight-byte sequence of the source with one heap-allocated entry per position, so memory grows to many times the size of the source, and building the index is slow. The index should take a bounded few bytes per source byte, with no allocation per entry, even for the largest images. The patches it writes must stay correct and still apply to give the exact target. Sources too short to index must still work.

Right now the Writer constructor walks the source from its last eight-byte window down to position 0 and stores each window's value in an unordered_map from a 64-bit key to a size_t position. Walking backwards means the earliest occurrence wins. When the writer looks for a copy at a target position, it looks up the same key, then extends the match byte by byte for as long as source and target agree. The map is exact, but each node is a separate allocation holding a key, a value and bucket overhead. On a large image that costs far more memory than the source itself, plus a lot of allocator churn.

I want to replace it with a flat vector of uint32_t positions, sized to a power of two. It starts at 1024 slots and doubles until it reaches the source size or a cap of 2^23 slots. A slot comes from a multiplicative hash of the eight-byte value, shifted and masked. Empty slots hold an all-ones sentinel. I keep the backward walk, so within a slot the earliest position still wins. Collisions mean a slot can point to a place whose bytes differ. That is fine for correctness, because the extension loop compares the actual bytes and returns a short or zero length on a false hit. I still need to confirm that the caller rejects matches shorter than kMinCopy, which it probably already does. The price is a few missed copies where two sequences share a slot, and I accept that to keep memory fixed.

The key can now be read with a single memcpy instead of a shift loop. Its byte order no longer matters, because it only feeds the hash. A static_assert ties kMinCopy to eight bytes so this cannot drift. There are edge cases. A source shorter than kMinCopy leaves the table empty, so the lookup has to check for emptiness before hashing. Positions stored as uint32_t assume the source stays below 4 GiB, and the sentinel must never equal a real position. The hash shifts right by 40 to leave 24 bits, which is enough for the 2^23 cap.

Tests should round-trip patches, apply them and compare with the target, for identical, shifted and unrelated images. They should also cover sources of fewer than eight bytes, and a large source where collisions are certain, to show output stays exact.